The PNG codec API is changing. Loading and saving of files is moving behind the general image-file dispatch, and the codec is becoming pure bytes in and bytes out. The shared PNG test helper header needs a matching update. The writer and reader tests should then exercise the new codec and the dispatch path that Open and Save use, with files held as strings. The old load/save file and memory functions are going away.

The PNG code is losing LoadPngFile, SavePngFile, LoadPngFromMemory and SavePngToMemory. In their place come DecodePng, which reads from a pointer and size with an optional text out-pointer, and EncodePng, which returns TImageBytes. TPNGImage::SaveToMemory now returns a byte vector instead of a string, and SaveToFile and SaveToStream are gone. The tests parse files as std::string everywhere, through ChunksOf, TypesOf and FilterBytes. Each call site would otherwise have to convert bytes itself, so I'll give the test header a few thin wrappers: PngFileBytes, Saved and DecodePngBytes. They use AsString from the dispatch test tools and EncodePng and DecodePng from the codecs, which is why this header now includes Codecs.h and DispatchTestTools.h.

The old textOn switch for saving moves out of EncodePng. EncodePng now only writes a zTXt chunk when the text is non-empty. The tests that check the Png menu's text behaviour therefore need to go through SaveImageFile with TImageFileSettings carrying PngTextOn and PngText. SaveWithText does that. It passes a copy of the bitmap, probably because SaveImageFile takes a non-const reference. Tests should pin down that text is written only when it is switched on and non-empty, and that it reads back through LoadFile.